The command line and the filter disagree in small ways. If an option such as --mode, --format, --order, --q, --layout, --svd or --register is given twice with different values, the last one quietly wins. A repeat that means the same thing, like "cdab" and " CDAB", should be accepted. Two different values should be refused with a message naming both, since either could be the one meant. Option names should be read in any case, with blanks around them. A value typed as an argument should be read, or refused with the same reason, exactly as the filter reads that text on a line. With --q, that includes refusing numbers outside the format's range.

Today the parser keeps the last value of a repeated option. The existing row for "--mode hex --mode unsigned" expects DecimalUnsigned, so a typo or a stale alias silently overrides an earlier choice. Arguments also go through PrepareArguments first. Before "--", it puts a blank in front of a negative value so it is not taken for an option; its comment notes the value reader skips blanks. That is harmless for reading, but a refusal then quotes text the user never typed. The filter's own message for an over-long line also uses a different layout ("longer than 4096 bytes: \"...\"") from every other refusal, which makes the two paths hard to compare.

For single-valued options I want one rule. I read each given text with the option's own reader, and texts that read alike count as one. If two read differently, the parser refuses with "--mode is given twice, as \"hex\" and \"unsigned\"; give one". I compare parsed values rather than raw text, so "--order cdab --order ' CDAB'" and "--q u8.24 --q U8.24" pass. Comparing text would be stricter than any user expects. Keeping last-wins, as the parser does today, is exactly the silent override I want gone. A small template that takes the name, the texts, a reader, an unknown-text handler and an optional equality covers mode, format, order, q, layout, svd and register alike. For --format the value is a list of formats, and the default equality on the vector should do.

Ordering matters. An unknown name must be reported before a conflict. So "--order abcd --order xyz" says "unknown byte order \"xyz\"…", not "given twice". Once a refusal is recorded, nothing more is read. The case and blank rule should hold for every named option, so " C ,C-Float", " CdAb\t", " U8.24 " and " Signed " all parse. For --format that means trimming each comma-separated piece.

To make an argument value match the filter, I undo the blank PrepareArguments adds, but only before "--" and only when what follows is a negative value. The quoted text then matches what was typed. The --q range check belongs in the shared reader, and the filter already goes through that reader. With u32.0, "-0.26" rounds to 0, and with 32.0, "2147483647.4" rounds to the top. Both nearest steps lie in range, but the numbers themselves do not. The refusal should say "beyond the fixed-point format's range" and give the bounds. The filter's long-line message should move to the common "cannot read \"…\": reason" form, and its tests updated to match.

The filter also needs to treat lines made only of wide blanks, zero-width spaces or byte order marks as blank, not as refusals. Otherwise the cross-check would trip on the manual's examples. I also have to check that other callers of the old long-line format, and any docs quoting it, still match.

The tests should pin down several things. Same-meaning repeats are accepted, including a mixed line ending in Action::Print. Each named option refuses a differing repeat with the exact message, and an unknown name wins over a conflict. The two range refusals are exact. Mixed-case, padded names parse to the right values. The broadest test runs every manual and README example, every ValueFormExamples entry and texts the list syntax might split ("1,5", "[1,2,3,4,]", " [205,204,204,61] "). Each one, with and without --q 16.16, goes through a temporary-file filter run and through the command line after "--", without "--", and as a window argument. All of these must give the same hex or the same refusal reason.